Subtitles are slow to paint. Every repaint strokes the outline of every glyph again, and the halo is blurred over an image as large as the whole window, even when the text covers a small strip of it. In the multi-line subtitle view this is worst: each change of the live text repaints all the finished cues above it. Painting should cost far less, so that live updates stay smooth and the overlay does not eat CPU. The painter should also be able to draw into an image and not only into a widget, so that finished lines can be drawn once and reused.

Today `SubtitleTextPainter::paint` takes a `QWidget`. For the halo it allocates an ARGB image the size of the widget times the device pixel ratio, draws every line into it, and runs `blurAlpha` over all of it. For the outline it builds one `QPainterPath` per line from `pathForGlyph` of each glyph, then strokes that path with a round-capped pen of `outlineWidth(line.height())`. Both costs repeat on every paint, and nothing that has already been stroked or blurred is kept.

Stroking is by far the slowest step, and the same glyphs recur constantly: the same letters, in the same font and width. So I stroke each glyph once into a small premultiplied image, kept in a static `QHash`, and draw that image wherever the glyph appears. The painter runs on the main thread, so a function-local static needs no locking. The key has to hold everything that changes the pixels: family, style name, pixel size, weight, glyph index, pen width, device pixel ratio, and the glyph's sub-pixel position. A glyph run's positions are fractional. Snapping them to whole pixels would make the outlines jitter against the glyphs, and keying on the exact fraction would make the cache useless. I quantize the fraction to quarters of a pixel. I stroke the path shifted by that fraction and draw the image at the floored whole position plus its offset. The bounds are the path's bounding rect grown by half the pen width plus one, then aligned, so round joins are not clipped. Any glyph, even an empty one such as a space, still gets an image at least 1×1. I bound the cache at 4096 entries and clear it when it fills. That is cruder than LRU, but the working set is a few languages in a couple of sizes, so a rare full refill is cheap enough.

The blur cost grows with its area, so I limit the halo to the union of the lines' `naturalTextRect`s, each moved by its block origin. I grow that union by twice `shadowRadius` on each side so the blur has room to fade, then intersect it with the device. Lines are drawn into the halo shifted by the area's top-left, and the result is drawn back at that point. If the area is empty, no text lands on the device and there is nothing to draw, so `paint` returns early.

`paint` now takes a `QPaintDevice`, using `device.width()`, `height()` and `devicePixelRatioF()`, so it can draw into a `QImage` as well as a widget. On that basis `renderLine` lays a text out on one unwrapped line. It sizes an image to the layout's width and the wrapped height plus `margin(font)` on every side, at the given ratio, and paints the first line offset so its natural left edge sits at the margin. The lines view can then keep wrapped rows and drawn images per text in its own hashes, `m_wrapped` and `m_drawn`, and drop them in `setStyles`. The header comments and the forward declarations change from `QWidget` to `QPaintDevice` and `QImage`. The overlay-paint benchmark still needs a look so that it keeps building and measures the new path; its X sync helpers probably move into a shared `DisplaySync.h`.

A test should check several things. A glyph's cached outline, drawn at several fractional positions, should match a direct stroke to within antialiasing. Fonts that differ only in weight, or ratios that differ, should not share entries. The cache should keep working after it clears at its limit. The halo should still reach `2 * shadowRadius` around the text and be clipped at the device edges. `renderLine` should return an image of the size the margin implies, at least 1×1 even for empty text, with the device pixel ratio set.